The last steps of deriving an HD frame (the pixel checks, the opacity check for rounded-aspect frames, and the reduction to the target size) are written out twice: once in asset loading and once in the derivation fuzzer. The copies have already drifted, since the fuzzer demands opacity even for transparent frames. The fuzzer should run exactly the steps production runs.

Today HdAssets::derive computes `rounding` as "not transparent and aspect_rounded", runs validate_rgba, calls validate_opaque_rounding only when `rounding` holds, then applies lanczos_resize when the target is smaller on either side and re-checks with validate_rgba. The fuzzer copies this sequence by hand but passes aspect_rounded straight to validate_opaque_rounding, with no guard for transparency. So it tests a stricter rule than production uses, and any future edit to one copy can miss the other. I'll put the rule in a named predicate, must_be_opaque, and the tail in finished_frame next to selected_frame in the derivation code. Both callers then use them, and neither needs lanczos or derived_checks headers any more. finished_frame calls validate_opaque_rounding with the flag every time, so I still need to confirm it does nothing when the flag is false.

The resize condition stays "either side larger than target". In that case the second validate_rgba must still run. A test should cover two cases. A transparent frame with rounded aspect must not be required to be opaque. An opaque rounded one must be rejected if it has any non-opaque pixel. It should also check that the output size equals the target. The fuzzer's final size assertion switches to the shared `check` helper.